The test helpers that build a PE image with a version resource are harder to read than they need to be. The version-block encoder threads one shared output string through a separate recursive helper and tracks start offsets by hand. A couple of declarations also run past the line length the rest of the tests keep to. I want this tidied so each block reads as a self-contained piece of encoding. The bytes produced must not change at all, because the refusal tests poke at fixed offsets inside the encoded block and depend on the exact layout.

Today `encode` creates an empty string and hands it to `encodeInto`. That helper appends a block header to the shared buffer: a zero length placeholder, the value length, the type, the UTF-16 key and a terminator. It then pads to 4 bytes, appends the value, pads and recurses for each child, and finally patches the length at the block's start with `out.size() - start`, unless `node.length` overrides it. All alignment is computed from the absolute size of the root buffer.

The only reason for the shared buffer is that alignment is measured from the root, so I need to check that it can instead be measured from each block's own start. The root starts at offset 0, and every child is appended only after `align()` has padded the parent to a multiple of 4. So every block begins on a 32-bit boundary, and padding measured inside a block equals padding measured from the root. That lets `encode` build a local string per node, recurse by appending `encode(child)` after aligning, and write the length over the first two bytes of its own string. The length now comes from the local string's size, which is the old `out.size() - start`. It still excludes the trailing padding the parent adds before the next sibling, because that padding is added after the child returns. A short comment should record why the local alignment is valid. I prefer this to keeping the out-parameter, because it removes the start bookkeeping and the forward helper.

In `buildPeWithVersion`, `rsrcSize` and `rsrcRaw` share one `auto` declaration, which is long and leaves `rsrcRaw`'s type to deduction alongside the cast. I split it and spell `rsrcRaw` as `uint32_t`. The arithmetic stays the same.

The edge cases are the overrides. An explicit `valueLength` and an explicit `length` must still land in the header, and a wrong `length` must survive so the damage tests can still feed lying lengths. Keys of any length must still be followed by padding before the value. The existing test that damages bytes at `block + 4` and `block + 92` depends on the layout, so it is the main guard. A byte-for-byte comparison of a nested tree encoded before and after would pin this down best.